The dump printer carries its own private lowercase hex digit table, and it repeats the same three-line number-to-text step in several places: inside the member helper, in the fragment writer, and at the start of each JSON line. A shared hex digit helper now exists alongside HexDigit in the base utilities. The dump printer should use that helper, and each number should be formatted in one place only. This is a cleanup, so the text and JSON output must stay exactly the same byte for byte.

The dump printer defines `kHex` in its anonymous namespace. It uses it to write the 32-bit frame id as eight hex digits in `PrintText`, and to write each data byte as two digits in `PrintJson`. Numbers in the JSON go through `std::to_chars` into a local 24-byte buffer. That same snippet (declare `text`, call `to_chars`, append up to `.ptr`) appears in `AppendMember`, again in `AppendFrag` for `first`, and again in `PrintJson` for `port`. The base utilities header now provides `HexChar` and `LowerHexChar`, each taking an unsigned value and masking it with `& 15`. The local table is therefore redundant, and I want the shared one.

For the hex digits I call `LowerHexChar` instead of indexing `kHex`. Lower case matters, because the old table was lowercase and both the text and JSON output must stay unchanged. The masking inside the helper lets the id loop pass `frame.id >> shift` without its own `& 15`. The low nibble of a data byte can likewise be passed as just `b`. The high nibble `b >> 4` is already below 16 for a `uint8_t`. I drop `kHex` and include `base/utils.h`.

For numbers I add a small templated `AppendNumber(out, value)` that holds the buffer and the `to_chars` call. `AppendMember` then writes the `,"key":` prefix and delegates to it. The two bare call sites, `first` and `port`, use it directly. I considered having those sites call `AppendMember` with a special empty key, but their prefixes differ (`{"first":` and `{"port":`) and do not start with a comma, so a separate helper is cleaner. The buffer stays at 24 chars, which fits any 64-bit integer such as `timestamp`. The `static_cast<unsigned>` on `port` and `level` stays, so small integer types still print as numbers, not characters.

A test should pin down the exact output. A text row needs a frame id with high bits set, for example 0x1ABCDEF0, to confirm eight lowercase digits with leading nibbles kept. A JSON line should cover port, msg, timestamp, a data payload containing bytes like 0x0F and 0xF0, and a parsed frame with fragments. Each should be compared against strings captured before the change. Other files may still have their own hex tables that could move to the shared helpers. That needs a look, but it is not required here.